A page saved by a browser as a single-file web archive (MHTML) cannot be read by our own engine. When the user opens such a file, the engine treats the MIME container as HTML and renders its raw text, or nothing useful. It should instead show the archived page as the browser saved it. That means honouring each part's declared charset, styling the page with the sheets stored in the archive, and showing a frameset's frames from the archive's own pages. It must never reach for files on disk or the network. The detection should go by the file's content, not its name.

Today `BuiltinEngine::Loaded` reads the file's bytes with `ReadPageFile` and always calls `LoadPage` and then `ShownPages`. `LoadPage` sniffs the encoding, parses the document and builds a `StyleResolver`. It uses a `StyleSheetLoader` that reads linked sheets from files beside the page and decodes each one with `DecodeStyleSheet`. That function looks at the BOM, then `@charset`, then the page's encoding. Frames go through `FrameReading`, which holds a `SheetFiles` reference, and `ReadFramePage` reads each frame from disk. `AddFramePages` checks with `ResolveLocalLink` and `IsFramePageOf` that a frame stays in the top page's folder. None of this knows about an archive's parts, so an MHTML file is parsed as one HTML blob.

The project already has a `WebArchive` type with `Find`, `Root`, and parts that carry `body`, `charset`, `base` and `Address()`, plus `IsWebArchive`. The missing piece is the engine-side path. I'll add `LoadArchivePage`, which sniffs with `TransportedPageEncoding` so that a part's charset wins over in-page declarations but not over a BOM. An explicit override still goes through `OverriddenEncoding`. Its sheet loader resolves `href` against `base` inside the archive only. `DecodeStyleSheet` gets a protocol-charset argument placed after the BOM check and before `@charset`, which is the order CSS Syntax 3 gives. File sheets pass an empty charset, so their behaviour stays the same. The parse-and-style steps move into a shared `LoadSniffedPage` so both loaders use the same code.

Frames are the bigger design question. I could copy `AddFramePages` for archives, but its loop handling, depth limit and `kFramePages` budget are exactly what I want to keep in one place. So I'll make `FrameReading` hold two `std::function`s, `locate` and `read`, and build it two ways. `FileFrames` keeps the current folder confinement through `IsFramePageOf` with the resolved top path. `ArchiveFrames` lets any archive part that `IsPage()` be a frame, since the archive holds nothing of the user's. That rule is the archive's counterpart of the folder check. The `pagesRead` count moves into `AddFramePages`: it is checked before reading and incremented after a successful read. Before, `ReadFramePage` incremented it once the file was read but before the page was loaded. For files that difference is harmless. `ShownPagesOf` factors out the rule that a page with a body shows itself, and otherwise its frames are read. `ShownPages` and the new `ArchiveShownPages` and `ArchiveBodyText` all use it.

There are edge cases. An archive's root may lack a Content-Location, so its `Address()` can be empty. In `locate`, an empty `from` therefore means the root, and I resolve against that part's `base` instead of against the address. Other parts reached by a link always have an address, so looking them up with `Find(from, {})` works. Path entries for loop detection are these addresses. The lambdas capture `archive` and `files` by reference, so the `FrameReading` must not outlive them. All call sites are stack-scoped, so that holds. A malformed archive throws `Error` from the `WebArchive` constructor. `ReadWebArchive` rewraps it to name the page, and `Loaded` already turns that into `loaded->error`.

Elsewhere, the header needs declarations for the new public functions and must include `WebArchive.h`. The Sniff module needs `TransportedPageEncoding`. A benchmark of reading a large quoted-printable archive with a base64 image, and of its text, is worth having to keep decoding cost in check.

Tests should pin down several things. A part's charset beats a `<meta charset>` but loses to a BOM, and an explicit override beats both. A stylesheet part's charset beats its `@charset`. Sheets resolve only from archive parts, and a missing one is skipped. A frameset archive shows its frame parts in document order, skips non-page parts and loops, and leaves iframes out. A root with no Content-Location still resolves relative frame sources. A file whose content is an archive is read as one whatever its name. A corrupt archive gives an error that names the page.